The answer to an action says which box to focus only by the widget's object name, as a string. This ties the action logic to the form's widget names. The answer should name the box to focus by its place in the parameter table, or as the name box, so the window maps it itself.

Right now `Ответ::Фокус` is a `std::string` holding a widget's object name, and an empty string means "leave the focus". The logic that builds answers therefore has to know names from the form. It also can't be checked against `Параметры` without string matching. A test comparing answers would have to hard-code those names. `ВидВещи::Поля` is already kept in the row order of `Параметры`, so a row index fits what the rest of the struct does. I'm making it `std::optional<int>`: no value means leave the focus, a row index means that parameter's box. The name box isn't a row, so it gets a sentinel constant of -1, which can never collide with a real row.

Every place that builds an answer with a focus name has to change, and so does the window code that reads `Фокус` and looks up the widget. That lookup probably needs a row-to-widget table plus the special case for the name box. Tests should pin the exact row chosen for each error path, the sentinel for the name box, and no value where the focus should stay put. Out-of-range rows need a look on the window side.